The song export and import commands guard against clobbering an existing output file only by its name ending. A file with an innocent-looking name but different contents, such as a song file under another name, can still be replaced by mistake. The guard should judge an existing output by what it holds against what the command writes. Separately, the song description prints "1 songs" for a brand with a single song, which should read "1 song".

Today `SongExport` calls `CheckPaths` with the extension list {"kok"} and `SongImport` with {"csv"}. That is a name-based refusal: it looks at how the output is spelled, not at what an existing file there contains. The shared helper is moving to a content-based check. The picture commands and memo export are switching to stating the kind of content they write, and the song-file dialog now asks `MayReplaceWith` before replacing. So each caller should say what it produces: export writes a CSV table (`ContentKind::Csv`) and import writes a song file (`ContentKind::SongFile`). I would rather declare the produced kind than keep a list of forbidden extensions. Extensions are easy to get wrong and don't follow renamed files, and `CheckPaths` can probably work out from the kind and the file's bytes whether replacing it is reasonable. I still need to confirm how it treats a missing or empty output file.

In `DescribeSongs` the per-brand line always appends " songs". I'll pick " song" when `counts[b] == 1`; zero and larger counts keep the plural. Tests should pin three things: a brand with exactly one song reads "1 song" and zero reads "0 songs"; export refuses to overwrite an existing song file whatever its name; import refuses to overwrite an existing CSV, and both still write to a fresh path.